The header comment on the layup code grammar describes 's' as mirroring "the sequence so far inside them". That reads as though it depends on position. It also leaves unclear how a count combined with 's' mixes with a material suffix. Users need the documented grammar to say exactly how "(0/90)_2s:2" and "(0/90):2 2s" expand.

The current comment says that 's' after ']' or ')' mirrors "the sequence so far inside them". A reader could take that to mean everything parsed up to that point, not just the group's own plies. It also says count and material suffixes come in either order, each at most once. It does not say where 's' belongs relative to a count and a material. So "(0/90)_2s:2" and "(0/90):2 2s" are not obviously legal. This is documentation only. I'd reword the 's' entry to say it takes the plies inside the brackets plus their mirror, whatever precedes it. I'd also spell out that the count and its 's' form one unit, with 's' after the count, and that the unit and the material may swap order.

Probably the parser already behaves this way, but I still need to confirm it. To pin it down, I'll add test cases showing both orderings. Each should expand to 0/90/0/90/90/0/90/0 with material 2, matching the existing "[0/90]:2 s" and "[0/90]s:2" entries.